When a settings save fails today, the user only sees the general error banner with Dismiss, and the unsaved settings can quietly stay unwritten. A failed save should stay pending. It should be shown as "Settings not saved:" with the reason and a Retry button, and it should be tried again on Retry, on a timer, with the next change, and at exit. Exit should report if the save still fails. A second problem: a sign-in made while the settings file was held must keep its computer id through Retry, so the account does not count this computer twice.

Right now `save_app_config` hands a copy of the settings to the writer thread as soon as it is called. If the writer fails, the failure comes back through the worker messages and lands in `app->error`, the same banner every other error uses, which offers only Dismiss. After a Dismiss nothing remembers that the file on disk is older than the record in memory. The settings may then be lost at exit, or only reach disk if some later change happens to succeed. There is a second cost: every message that changes the config asks for its own copy. A 100-keyword run finishing in one frame copies the record 100 times.

My plan is to split asking for a save from making it. `save_app_config` marks the record as needing a write, and `commit_app_config_save` copies it once for the writer, at the end of a frame. A failure goes into its own `app->save_failure`, which carries the text and a `retry_at` time, not into `app->error`. The banner shows "Settings not saved:" with that text and a Retry button. The pending write is tried again when Retry is pressed, when `retry_at` passes, or when the next change asks for a save. `save_app_config_at_exit` takes a timeout and returns the failure text when the save still cannot be made, so the caller can tell the user. I prefer this to reusing `app->error` with a Retry button added. That banner is shared and can be dismissed, and a save failure is a state that lasts until the write goes through, not a one-off message.

The held-file Retry needs its own fix. While the file cannot be read, the program's start sets the device identity from the record it has, and a sign-in stores a token tied to that id. When Retry finally reads the file, the code probably takes the file's `device_id` along with everything else. The new token then sits next to a different id, and the server counts a second computer. The fix: when a sign-in happened while the file was held, Retry keeps the in-memory token and device id together, and takes the rest from the file.

Existing tests that call `save_app_config` and then `flush_config_saves` now need a `commit_app_config_save` in between, because nothing is queued until commit. This applies to the held-file test and the trimmed-results test. The pump tests' `saved()` helper has the same need, and their failed-save check moves from `app->error` to `save_failure`.

In the tests I block the save by putting a folder where the file should be, since no rename can replace a folder. For each of the three retry paths, the test checks that the banner text and the failure reason show, that `app->error` stays empty, and that one more frame does not rewrite anything before `retry_at`. Then it unblocks, triggers that path, and checks the file's history matches memory and the banner is gone. A helper keeps running frames and flushing until `save_failure` reaches the expected state, with a deadline.

At exit, the test calls `save_app_config_at_exit` with a zero timeout. While blocked, it must return exactly the failure text. Once unblocked, it must return nothing and the last change must be in the file. The sign-in test writes a file with a different id and an old token, clicks Retry, and checks that the token and id stay the sign-in's, in memory, in `device_identity()` and on disk, while the file's `dark_mode` is taken.